The form builders and handlers for the uninstaller's windows (the confirmation question, the notice, the system-backup prompt, the remaining-files list and its confirmation, the completion window, and the show-form helper) read the language block, OS version, product name and version, diagnostics switches, font-failure flag and sequence/process flags from process-wide globals. That makes them hard to test in isolation, since every test has to reset and poke shared globals. They should take the uninstall run's state explicitly instead, with no change in what they build or decide.

Today most functions in this file reach into globals from the old state header. The local helpers `str`, `asianBlock`, `newStyle` and `nameAndVersion` read `LanguageBlock`, `OsMajor`, `UninstallDiagnostics`, `ProductName` and `ProductVersion` directly. `QuestionCloseRequest` checks `EndingProcesses` and `SequenceRunning`, `QuestionNo` reads `UninstQuestion.UninstallSettingsFile`, and `QuestionYes` flips `SequenceRunning` around `Seams.runSequence`. `SequenceRunning` is even declared as an inline global in the forms header itself. The form tests have to call `ResetUninstallerState()` and then assign globals such as `LanguageBlock = 200` to exercise the French and XP paths, which couples them to hidden shared state.

I want all of this state to live in a single run object, `UninstallRun` from `uninstaller/run.h`, and to be passed by reference into every entry point here. I looked at two alternatives. Passing only the fields each builder needs would give each one five or six parameters and would break again whenever a form starts looking at something new. A global accessor that returns the current run would keep the hidden dependency I'm trying to remove. So each builder and handler takes the run as its first parameter, and the file-local helpers that read state take it too. The reference is non-const because `QuestionYes` sets and clears `run.SequenceRunning`, and the calls it makes, `LeaveProgram` and `ApplySelfDeletionRule`, probably act on the run as well.

`SequenceRunning` moves off the forms header and onto the run. This matters for the close-box rule: `QuestionCloseRequest(run, true)` must refuse while `run.EndingProcesses` or `run.SequenceRunning` is set, and must end the program otherwise or when `closeBox` is false. That logic stays word for word; only where it reads from changes. The rest of the behaviour must be identical too. That covers the `== 100` English special cases, the 800–1200 Asian range, the `OsMajor > 5` and "FONTXP" style switch, the `OsMajor < 6 || FONTXP` test in the completion form, and the Russian "..." splice when the block is 1200. `ShowFormEx` still falls back to the ordinary show when `run.OsMajor < 5`.

This reaches well beyond this file. `SetFormFont` and `SetAsianFont` need the run, because they consult the language and `AsianFontFailed` state. `ApplySelfDeletionRule`, `LeaveProgram` and the `Seams.runSequence` seam need it too. The forms header needs a forward declaration of the run type so it doesn't have to include `run.h`. The win32 host that builds the question window and wires its Yes/No, close and end-session callbacks has to pass the process's single run, `TheRun`, into every call. Those lambdas capture nothing, so referring to a global run from inside them is the simplest fit. I still need to check every other caller of these builders, such as the notice, remaining-files and completion windows, and update them to match.

There are some edge cases to watch. `UninstQuestion.UninstallSettingsFile` now comes through the run, so the run must hold that form state, not a separate global. The `[[noreturn]]` declarations on `QuestionNo`, `QuestionEnd` and `QuestionYes` remain accurate only if `LeaveProgram(run, 0)` still never returns. Also, the diagnostics check for "REM", which seeds the sample lines in the remaining-files list, now reads `run.UninstallDiagnostics`.

The tests should use a shared test run (`urun`) that is reset through `ResetUninstallerState(urun)` and configured by assigning its fields. They should then pin down the same outcomes as before. For Notice2 that means the label width, window width, button placement, the "Avis" caption and the XPINFO glyph under block 200 with OS major 5. For the completion form, the outer height, button top and reboot visibility should be checked for each restart state, including the growth with a long product name. Ideally a test also checks that the close request is refused while the run's sequence flag is set.